Help does not open in an installed copy of the calculator. It only looks for the help file in the current directory, which works in a build tree or a portable copy. An installed program keeps the file in its shared data folder, so users get "the file was not found". Help should work in both layouts.

Right now openHelpFile resolves m_helpFileName against QDir::current() on every call and fails when nothing is there. That suits running from the build folder or a portable copy, since the file sits beside the program. An installation puts the help file in a shared data directory, though, and the current directory is rarely the program's folder. So the lookup misses. I'll keep the current-directory rule first, so portable and build layouts behave as before. Only when that misses, and the name isn't absolute, I fall back to KC_INSTALLED_DATA_DIR joined to applicationDirPath.

That path is relative to the binary, which keeps the install relocatable. I'll put this in a private const locateHelpFile() and declare it in the header with a forward-declared QFileInfo. If neither place has the file, it returns the current-directory candidate, so the error message and the existing failure path stay unchanged. KC_INSTALLED_DATA_DIR has to be defined by the build, which needs a check. Tests should cover four cases: a file in the current directory wins, the installed fallback gets used, an absolute name never falls back, and the not-found error still appears.